When a flow is deleted with the trash button on its band in the gallery, and the library sits on a read-only disk, the user should get a single clear report, like the one the card's delete already gives. It should start "The flow couldn't be deleted.", name the flow's folder, give the system's reason, and not mention internal `.zembra` files. Nothing on disk should change, and the band should stay.

The card's delete in a read-only library already has a test, the one just above, which checks that the refusal names the flow rather than an internal file. The band's own delete button is a second way to the same operation, and nothing checks that it reports the same way. If its path into the library gets a failed file step, it could pass on a message about a `.zembra` file, stay silent, or report more than once. I want to pin the wanted behaviour in a gallery test, and change the band's delete path only if the test shows it needs it. That part still needs a look.

I set up the same `Bands` fixture with a `Host` that answers yes to the confirmation, and wait for the live band. Then I install a `FileSteps` hook that returns EROFS for every path under the library root, and click `deleteButton()`. I wait for a report, then clear the hook so later work isn't affected. The test checks five things. There is exactly one report. It starts with "The flow couldn't be deleted. ". It contains the folder and `strerror(EROFS)`. It never contains ".zembra". The file tree is unchanged and the band is still live. Matching on the path prefix, not on a step count, keeps the test stable if the number of steps in the operation changes.